Texts that contain the character 0 get cut or lost when copied through ODBC. Reading from a MariaDB/MySQL source, a text ends at its first character 0. Writing to PostgreSQL, psqlODBC ends the text there, or the row fails, and nothing is logged. Texts should arrive whole wherever the store can hold them. Where PostgreSQL cannot, only the character should be dropped, and the conversion log should carry a German warning for that column.

On MySQL, `bindable` already sends strings as UTF-8 bytes, so writes there keep the character 0. Reads are still a problem: the MariaDB driver hands texts out as UTF-16 and stops at the first zero. I will add a `readsTextsAsBytes` hook that the reading side can use to fetch the raw bytes, through `columnBytes` with SQL_C_BINARY, and decode them as UTF-8. That decoding is only valid when the server really sends UTF-8. So in `open()`, for MySql, I query `@@character_set_results` and set `m_utf8Texts` only when the answer starts with "utf8". If the query fails, the flag stays false and reading stays as it is today.

For PostgreSQL, which cannot store a zero in a text, I add a virtual `textLoss` on the provider. It returns a German clause when the text contains QChar(0) and an empty string otherwise. `Connection` forwards it, and `warnIfRounded` in the job asks for it on string values, so the warning uses the same wording as the other per-column warnings. `bindable` then removes the zeros. I drive the removal from `textLoss` being non-empty, so the check and the warning cannot drift apart. Tests should pin down that a text "a\0b" arrives whole on every target except Postgres, which gets "ab" plus the warning. They should also check that a MariaDB source yields the zero, letters beyond Latin-1, the empty text as distinct from Null, and long texts.